The fixed-row list box used for the switching-time day and motor lists is tied to that one editor by its name and abilities. The masks' 32-row summary lists need the same widget. They must be able to refresh part of their rows and keep the selected row. A user must not be able to clear the selection, which Qt currently allows with a ctrl-click. The editor's tests need to keep driving the lists as before.

Right now SwitchTimeListBox is a QListView over SwitchTimeListModel, a plain vector of texts shown in a fixed-pitch font. It can replace all rows or one row. The switch-time editor, its lines and edits, and the editor tests all use it under that name. Other masks want the same widget with a fixed number of rows, so I am generalising it instead of copying it. I rename it to FixedRowListBox/FixedRowListModel in a header of its own, and give it a SetRowRange that updates the rows from `first` onward and ignores any text past the last row. I also override selectionCommand so that the user can move the selection but never clear it.

A rename touches every user. That means the editor's includes, the `std::pair` table in BlankListsForRead, the construction in BuildLists, and the signal connections in Wire. In the tests it means the List and Mouse helpers in this fixture plus the startup and transfer tests. The row counts of 255 and 230 and the blanking behaviour have to stay the same. New tests should check that SetRowRange clips at the end and that a ctrl-click leaves the row selected.